The Cyrillic-aware LIKE used inside SQL statements needs two guarantees that nothing checks today. First, it should respect the connection's limit on LIKE pattern length the way SQLite's built-in LIKE does. A pattern measured in UTF-8 bytes that exceeds the limit must fail the statement, even if an earlier, shorter pattern in the same statement passed. Second, it must give the same answer as likeMatch when stored text holds two-letter folds (ß, ﬀ), characters outside the BMP, or bytes that are not UTF-8, wherever in the text they stand.

The statement-level LIKE is our own function, registered on the connection in place of SQLite's. The existing tests compare it with likeMatch character by character. StoredTextFoldsInStatementsAsInLikeMatch pairs single characters with single-character patterns, and LikeInStatementsFollowsTheTable checks ESCAPE handling. Neither exercises the connection limit on pattern length. Neither places an awkward character before, inside or after the matched span. Those are the places where a byte-walking matcher over stored text is most likely to drift from the QString-based likeMatch.

For the limit, I want the same rule the built-in LIKE follows. The pattern's length is taken in bytes of its UTF-8 form and compared against SQLITE_LIMIT_LIKE_PATTERN_LENGTH. Anything longer than the limit is an error that fails the statement. I set the limit to 8 through sqlite3_limit on db.handle(), which needs sqlite3.h in the test. I pick patterns whose byte counts straddle it. "%ел%" is 6 bytes and "ЕЛЬ%" is 7, so both still match and return "ель". "%ёлка" is 9 bytes, so it must throw DbError. Counting characters rather than bytes would wrongly let that last one through, and the comment on each line records its size.

The matcher probably keeps per-statement state for a pattern argument so that it does not re-prepare the pattern on every row. If so, the length check could easily run only when that state is first built, or only for the first LIKE in a statement. So I add a statement with two LIKEs: the short pattern in one, the over-long pattern in the other. The statement must still throw. That is the case a one-off check would miss.

For agreement with likeMatch, an exhaustive table grows too fast once position matters, so a seeded random walk is the better tool. A fixed linear congruential generator keeps it reproducible. The alphabet mixes ASCII letters, е/Е/ё/Ё, ж/Ж, ß, ﬀ, an emoji, a digit, a space, № and a dash. Pattern words also draw from "%%__", which weights the wildcards, and a leading or trailing % is added two times in three. The emoji is a surrogate pair, so drawing a high surrogate takes the pair and a lone low surrogate is skipped. That way QString never holds half a character. Each of 4000 texts is checked with ASSERT_EQ against likeMatch, printing text and pattern on failure. I also require more than 400 matches, so the run cannot pass vacuously on mostly-false cases.

Invalid UTF-8 cannot go through QString, so I bind raw bytes and CAST them to TEXT. I cover a stray 0xFF before a Cyrillic letter, one after it, and a truncated lead byte at the end. The expected answer comes from likeMatch on QString::fromUtf8 of the same bytes, so the rule becomes that such bytes read as the replacement character, wherever they stand.

These tests stand only on the matcher's observable behaviour. If they fail, the fix belongs in the function registered on the connection: its length check and its decoding of stored text. Other search code, such as the query builder and the keyword index, probably builds on this LIKE, so those suites deserve a run afterwards.